The settings section builds the frame-rate picker itself. It works out the width, wires the picker's choice to the model's fpsMode, and pushes the model's value back in on every sync. Other screens would have to repeat all of that. The picker should take care of its own tie to the model and its own width.

Right now SettingsSection creates a bare FrameRatePicker and sets a fixed width of std::max(280, sizeHint().width()), so it is 280 wide, or wider where the translated words need it. It connects picked to m_.setFpsMode. In sync() it calls frameRate_->setValue(m_.fpsMode()). That binding is generic to the frame-rate setting and does not belong in one section. The picker is moving onto KSegmented anyway, and its interface changes: selected() returns an optional, and a value no segment stands for shows none. So I'm giving FrameRatePicker a constructor that takes the VeltaModel and the minimum width. The section then just passes m_ and 280, and the sync line goes away.

For that to be safe, the picker itself must keep following fpsMode when the model changes from elsewhere. It should probably listen to a model change signal, which still needs a look. It also has to handle out-of-range values by choosing no segment. The kit test should pin down the KSegmented behaviour. Setting a value programmatically must not emit picked. Clicking the segment that is already chosen must report nothing. The arrow keys must stop at the last segment. The segments must share the width with no gaps, and a point outside the picker must give nullopt.